System-task arguments of the form &A<array, address> are rejected today with "sorry: array and part-select arguments are not supported". Calls such as $display(mem[i]) should accept a word of an array named by a fixed number or by another object holding the index, and read and write it like any memory word. &PV and &APV can stay unsupported for now.

Right now call_args treats &A, &PV and &APV the same way. It reports the "sorry" message, then skips the bracketed tokens. So any system call that passes an array word fails to compile. I want &A handled on its own branch. That branch reads '<', the array label, and ','. Then it reads either a number or a symbol for the index, and finally '>'. It pushes the handle that results, plus an empty pending entry, which is what the other resolved arguments do. A numeric address can be larger than unsigned can hold. If it is above UINT32_MAX I report an error and clamp it, so the bad value is not silently truncated. &PV and &APV keep the old error and skip path.

The handle needs a new kind of array-word object. For a symbol index, it reads the index source on every access. If the index has X/Z bits, the address becomes UINT32_MAX, so reads land past the end and writes are dropped. The value-change dispatch must route every vpiMemoryWord to the array callback, not only plain words. It also needs vpiConstantSelect. Tests should cover: a constant index, a variable index that changes between calls, an X index, an address above UINT32_MAX, and &PV still giving the error.